The same local date-time formatting ("%Y-%m-%d %H:%M:%S" through localtime_r and strftime) is copied by hand across the code base, including the headless runner's lost-records log line. Every place should format local times one shared way, so the output stays consistent and the code is simpler to maintain.

In runHeadless, when the configuration load reports lost records, the code fills a 32-byte buffer and a std::tm with localtime_r, formats range.start with strftime using "%Y-%m-%d %H:%M:%S", and then builds the log message around it. This is the only reason the file includes <ctime>. The engine's log stamp, the dialog clock, initialDownLastTime, the alarm thread's localNow and the polling thread's helpers each call localtime_r by hand. I am moving all of them onto one platform local-time header, which offers a localDateTime formatter together with localTm, makeLocalTime and scanDateTime.

In this file the message becomes "lost records since " plus localDateTime(range.start) plus the existing suffix. Because localDateTime returns a std::string, concatenation works directly and the std::string wrapper is no longer needed. With the buffer gone, the <ctime> include goes too. A test should check that the shared helper turns a known time_t into the same text the old strftime format produced, so every log and display line stays byte-for-byte the same.